Time marks in a lesson's text are fragile. When a user types over a mark, or the lesson text comes from an older format with six-character marks such as 【001:23】, the text no longer matches the lesson's mark nodes. Showing the lesson should restore every missing mark, completing old ones in place and putting lost ones at the top in tree order, coloured as marks. Selecting a mark should highlight its bracketed mark and not a plain-text time. Hovering over a mark should select it, and clicking one should jump to its node.

Today, when a lesson is shown in the reader, nothing checks its text against the lesson's mark nodes. If the user typed over a mark, or the text holds the short six-character form of a caption, the reader shows it that way and the lost marks never come back. Selecting a mark node calls m_texts.find with markText(caption) and does nothing with the result, so the mark is never highlighted. New marks go in through insertMarkTextAtTop. It writes into whichever box is on screen and commits, but never formats the inserted text as a mark. That is why marks added with the button or the strip are not blue and small.

The cause is that the controller has no step that brings the text and the tree in line. I plan to add reconcileMarks and call it in showNode right after the lesson's box is filled. It collects the captions of the lesson's children in tree order and hands them, with the reader's plain text, to a pure helper in time_marks.h. The helper returns the positions where a "0" completes an old short mark, plus one string holding all the missing marks. I apply the zero insertions first and the missing string last, because the missing string goes at position 0 and would otherwise shift the positions already worked out. The whole inserted block is then formatted as one mark run. Only the reader is touched, and only outside edit mode, because there the editor's text is the lesson's. The fix reaches the lesson at the next commitLessonText. I prefer this to writing into the record straight away, since only showing the lesson repairs its text and a commit happens anyway when the user leaves it.

For highlighting, a search for the caption alone would also match the time written as plain text in a sentence such as "at 000:456". So highlightMark searches for "【" plus the caption and selects caption length plus 2, which takes in both brackets. Hovering goes through hoverMark. It returns Unchanged, Default or OverMark so the view can set the pointer, and it selects the mark under the pointer, colouring it blue unless it belongs to the selected node. Only marks that isHoverableMark accepts are taken. After a key in the editor, the next hover step is skipped through m_hoverSkip. Without that, a caret move caused by typing could be taken over by a hover selection. clickMark finds the mark at the caret with markAfterCaret, looks for a child of the selected lesson with that caption, commits and calls selectNode(mark + 1).

I am replacing insertMarkTextAtTop with insertMarkText, which takes a target. The F12 hot key keeps the old behaviour and writes only into the shown box, then commits. The button and the strip write into both boxes and store the editor's text into the lesson. Either way the text is selected and formatted as a mark. renameMarkInTexts becomes retimeMarkText, which is now public, guards against a lesson that is no longer in the tree, and commits the pending text first. The callers in shiftMark and markerReleased have to switch to the new name, and the header gains the new declarations and the bool.

Edge cases: a lesson whose text already has all its marks must stay exactly as it is, with no stray formatting runs. A lesson with no marks and a text with no marks is also left alone. Reconciliation must not run in edit mode.

The tests should check that opening a lesson with an old short mark and two lost marks gives the expected text, with a single mark format run starting at 0. They should check that the lesson record is unchanged until commitLessonText, then matches. Showing the lesson again after another one must not change anything. Highlighting should select the bracketed mark at the right position even when a plain-text copy of the time comes earlier. A data-driven hover test should cover the returned pointer and the blue colouring. The existing move-down test's expectation changes, because the marks removed by typing now come back.